Cleaning up abandoned partial copies before an action, and telling the user about interrupted renames, each read the whole folder again. That is a second read when Preview or the file list has just read the same folder. Callers can avoid it only by threading name lists through optional parameters, and they rarely do. The wanted outcome: both routines use the names from the last read of that folder, and read the folder themselves only when it has not been read yet. Their signatures should get simpler, and failures should still never stop the action.

Today RemoveAbandonedCopies takes listedWork and listedDest. RemoveFrom uses the given list, or calls NamesOf when the list is empty, and NamesOf reads the folder with FileNames. TellOfInterruptedRenames has two overloads: one takes names, and the other reads the folder first. A caller who has just read a folder through the file list or Preview has to keep those names and pass them down to save a second read. Hidden entries matter here too, since the program's temporaries start with ".quorvan-". The cost of that plumbing is why the extra read usually happens anyway.

Callers should not carry lists. I'd rather the file system remember what it saw. The POSIX backend already scans every entry in folderEntries and EntryNames. While scanning, it can collect the names that start with ".quorvan-" and keep them per folder under the folder's trailing-slash form. A new TemporariesSeen query then returns that list, or false when the folder was never read. NamesOf tries TemporariesSeen first, so RemoveFrom and TellOfInterruptedRenames lose their list parameters, and the names-only overload of TellOfInterruptedRenames goes away. Waste and InterruptedRenamesAmong only care about program temporaries, so a list holding just those is enough. The memory is capped by clearing the whole map once it holds 64 folders. That is crude, but only a handful of folders are in play at once.

Edge cases follow from this. A remembered list can be stale, because the program itself may have created or removed temporaries since the last read. A missing entry just leads to a failed delete, which RemoveFrom already catches. A leftover missed by an outdated read waits for the next read. An empty remembered list is valid and must not trigger a fresh read. That is why the query returns a bool instead of testing for emptiness. Folder keys must be normalised with WithTrailingSlash so that "a" and "a/" match. The FileSystem interface needs the new virtual, and any other backend or test fake needs an implementation, probably one that returns false. Every caller that passed lists, and the header comments, have to be updated.

For tests, the ring-killed test must now read the work folder through FileNames before calling TellOfInterruptedRenames, so that the message comes from the remembered names. I'd also pin down that a folder never read is still read once, and that an empty remembered list causes no new read.